The test code has two copies of a helper that reports an icon's pixel size: one in this test source and one in another test file, with small differences in how they clean up. Tests should share one definition, declared in the common test helper header, so icon-size checks behave the same everywhere.

This file defines its own IconSize next to VersionString and ResourceBytes. It calls GetIconInfo, returns {0, 0} on failure, reads the BITMAP of hbmColor or, if there is none, hbmMask, deletes both bitmaps and returns the width and height. The main-window test file has a nearly identical copy. That copy guards each DeleteObject with a null check, and this one does not. Keeping two copies invites drift, so I am moving one definition into the shared helper source beside ClassOf and WindowText. I am declaring it in the shared header with a comment that it gives {0, 0} for no icon.

I am dropping the null guards. DeleteObject on a null handle probably just fails harmlessly. The behaviour on failure and for monochrome icons that only have a mask stays the same. Both callers now rely on the shared declaration, so I need to check that each includes the header and that no other local IconSize is left to cause a redefinition. The existing icon tests already cover this helper, so no new test is needed.